When a unit arrives whose length field looks plausible but is wrong, either longer than the unit really is or ending inside it, the client swallows the units that come behind it. The peer's messages then stall or go missing, and nothing reliably brings the session back. What is wanted: the bad unit is noticed as soon as the bytes after it arrive, the session connects again, and the messages that followed it are delivered after the new login. Each must be stored once and acknowledged once. The bad unit itself is never stored or acknowledged.

The framing used to deal with a bad length by dropping one byte and trying again. That applied to a length of zero, to one of 40,960 or more, and to one that reads as negative. It did nothing about a length that sits inside those limits but is still wrong. With a length 300 bytes past the real end, the reader keeps waiting and treats the next units as part of the body. With a length 8 bytes short, the next "unit" starts in the middle of the JSON body. Resyncing one byte at a time through that garbage can land on another plausible header. Either way the peer's next messages are lost or delayed, and in the worst case only a silence timeout would ever bring the session back.

The connection layer is moving to a stricter rule. A unit whose header or length cannot be right ends the stream at once with code 15, and the owner connects again. Units before it are still delivered and nothing after it is. The server then delivers the unacknowledged messages again after the new login. I prefer this to smarter resyncing: a fresh login gives a known-good stream, and redelivery already exists. Guessing where the next real unit starts cannot be made reliable.

At session level I want a test that proves this from end to end. The risk is a test that passes for the wrong reason, with the liveness check declaring the server silent and reconnecting anyway. So I freeze the ZantoTesvoClient clock at its current lastActiveTime through setClock. That way only the framing can restart the session. The test includes the client header for this and <algorithm> for std::all_of.

Both cases run in a loop in the same session, +300 and -8, each under SCOPED_TRACE. For each one I build a real chat unit, overwrite its first four bytes with the wrong big-endian length, and inject it through the control channel's raw command. Then a RawPeer sends three ordinary chats. The wait ends when nothing is undelivered for qev1001 and all three are stored, with a generous timeout. After that the login count must have risen, and the bad sequence must never be stored. At the end, everything that arrived must be stored exactly once. The acked summary must show a distinct count equal to the number of messages sent after the bad units, and zero repeated.

Outside this file, the tesvo connection must report the failure and the client must reconnect on code 15. The connection tests change with it: the byte-by-byte resync test goes, and a longest-unit test plus an immediate-loss test take its place. I still need to check that the test control supports raw, acked, undelivered and a logins stat, and that the client clock can be overridden; these probably need adding.